Several test files each keep their own small commander factory that seats easiest-row computers where a mode would seat the user, plus a private "strike the enemy down at once" duel side. These copies drift apart and repeat code. The watch-mode board game in the duel end-to-end runner should use the shared test helper, with its behaviour unchanged.

Right now BoardGame holds a local WatchFactory, which derives from CommanderFactory and overrides BoardUser and DuelUser to return BoardComputer(side, 0) and DuelComputer(side, 0). The test modes code already has ComputerFactory, whose stated job is exactly this: computers of the easiest row wherever the modes ask for a user. It also has a `decide` switch that makes every duel end at once. So I can drop WatchFactory, include the ComputerFactory header, and declare watchFactory_ as a ComputerFactory. A one-line comment on the member keeps the intent readable.

The risk is `decide`. The runner must watch real duels, so the default-constructed ComputerFactory has to leave decide off. When decide is off, DuelComputer falls through to CommanderFactory::DuelComputer. I still need to check that the default is really off and that BoardUser maps to the row-0 computer the same way. In the same pass I will expose the striking commander from the ComputerFactory source through a free function, so the mode tests can drop their own StrikingUser copy. A test should pin down that the watched game still plays full duels with row-0 computers and does not end on the first turn.